When an emulator ends badly, the frontend shows its error only if it failed within the first moments after launch. An emulator that loads for a long time and then refuses, or crashes in the middle of a game and prints a message, is ignored, so the user never sees why. We want these failures reported when the emulator's last error words came right before it ended. A long game that ends with an odd status, and whose only messages were start-up warnings, must still stay quiet.

Today `iniciar` in the launch code looks at the `ProcessEnd` from `runAndWait`. It warns through `avisarFalloEmulador` only when the process crashed or returned non-zero and `elapsedMs` is below `kFalloInmediatoMs`. Elapsed time is the only sign that the failure explains itself. That misses a whole class of failures. Some emulators check a set for a while, or load for minutes, before they refuse. Others crash mid-game. In both cases the reason sits at the end of `errorTail`, and it matters more than how long the process ran. What the process lacks is the moment it last wrote to its error output.

So I add `lastErrorMs` to `ProcessEnd`, set to -1 when the process never wrote there. The reader in `runAndWait` stamps it each time stderr data arrives. I also add `failed()`, so crashed-or-non-zero stops being spelled out inline. The decision moves into a function, `emuladorFallido`, declared in the launch header so it can be tested without running a real emulator. A failure counts as explained when it happened at once, or when its last stderr write is within `kUltimasPalabrasMs` of the end. I considered dropping the time limit and reporting every non-zero exit, but some emulators quit with their own status after a normal game. A crash with exit code 0 must still count, which `failed()` covers.

The edge cases belong in a table test. A clean exit after a long game stays quiet. A silent immediate failure with -1 is explained. A refusal a few seconds in, with words just before the end, is explained. So are a long load followed by its reason and a crash with a late message. Start-up warnings followed by a long game that ends with a status stay quiet, and so does a status after seconds with no words at all.

For the plumbing, a shell child writes 5000 bytes to stderr, pauses, writes "last words", then pauses again. The test checks that the tail is capped at `kErrorTailBytes`. It checks that the tail ends with the late message, that `lastErrorMs` reflects the later write and not the earlier burst, and that it sits well before `elapsedMs`. `lastLines` should give back the tail without its trailing newline. The test file needs the launch header included.